The blit engine reports its post passes ("pair", "composite", and each effect run through runEffect) to the pass observer with hand-written beginPass/endPass pairs. The deferred scene already does the same job with a scope-based helper that is private to its own source file. I want both to use a single shared way of spanning a pass, so that an early exit can never leave a pass open and the two copies cannot drift apart.

In BlitEngine::render, the "pair" block and the composite stage each call passObserver->beginPass when an observer is set. They then call endPass by hand at the bottom of the block. runEffect does the same around effects[slot]->render. The composite stage has early returns before its beginPass, so today nothing leaks. Still, every new return placed after a beginPass would have to remember the matching endPass. The deferred scene already avoids this with an RAII ObservedPass in an anonymous namespace. That struct reads blit->passObserver once, calls beginPass in its constructor and endPass in its destructor, and is non-copyable. Adding a third copy inside the blit engine would be silly.

So I'm moving that helper into BlitEngine as a nested class, BlitEngine::ObservedPass. Its constructor takes a const BlitEngine*, copies passObserver, and does nothing when the engine or the observer is null. The deferred scene then drops its local struct and uses the qualified name. Inside the engine, each begin/end pair becomes a const ObservedPass pass(this, name) where its beginPass was. The observer pointer is read once, at construction, so changing passObserver in the middle of a pass still ends on the observer that began it. Since the pass now ends at scope exit, the composite's endPass falls after device.setSamplerSet(nullptr), which is where it was before. A test should check that each pass gets exactly one begin and one end, in order, and that nothing is called when no observer is set.